The main window has no status bar, HP/experience bars or group display. They should be present in the frame, stay hidden until a character logs in, and hide again when the connection ends. The lock indicator should follow the main text's scroll-follow state, and clicking it should resume following. A font change should also reach these panes.

The frame's constructor builds the input pane, the main text and the automap, but no status controller. To add one I create a trel_status_controller with label_font, lock_icon_image and status_icon_images, store it in a unique_ptr member declared before automap, and register it with add_module so it gets apply_settings like the other modules. The unlock handler calls main_text->ensure_following. The relayout handler calls relayout. main_text->on_lock_changed pushes !is_following() into set_main_locked, so the lock icon matches the pane. relayout and layout_input need to guard on status being null, because they can probably run before the status controller exists.

Inside the controller, place() shows the status bar and the bars pane regardless of login today. So before login, or after connection_ended, a relayout would show empty bars again. I add a live flag. It is set in character_logged_in, which the frame calls after the modules' apply_settings, and it is cleared on connection end. Places stay reserved while the panes stay hidden. An empty group never shows. apply_settings also re-pushes the label font.

A test should check that after a connection ends, both place() and apply_settings keep the bar hidden. After character_logged_in the bar should show, and it should still show after a later place().